Alert handling is too slow when alerts arrive quickly. Every alert is delivered to every alert window, one after another. The one window it is addressed to builds a full hash table of the payload to read a handful of values. Number parsing, the per-alert listener check and Bollinger list edits add more copying on every alert.

Alerts should be handled with much less work per alert. What every window shows must stay exactly as it is today: the same values, decoding, number readings and entry order.

Today `AddressedWindowId` caches only the `w_id` of the last alert text, so the seven windows an alert is not for can return early. The window it is for starts over. It cuts the text twice with `SplitAt` into new strings, builds a `tHashTable` with `ParsePayload`, and checks `w_id` a second time. It then calls `Get` once per key, and each call probably hashes the key and copies the value. `BollingerUpdate` receives that table and does the same again. The listener calls `lock()` on a `weak_ptr` for every alert. A Bollinger add or delete calls `FBollingerEntries.Edit()` while the grid still holds a share, so that call probably copies the whole list just before `SetEntries` replaces the grid's snapshot.

My plan is to widen the existing per-thread cache so it keeps every field a window reads, not just the window id. Keeping a cached table would still mean building one and looking up keys. Instead I will add a small struct of eight strings and a one-pass reader. The reader must match the table's results exactly: values are percent-decoded, a later pair replaces an earlier one, and a missing key is empty. It dispatches on the raw name's length before comparing. None of the known names contains a "%", so a raw name that matches one needs no decoding. A raw name is decoded only when it does not match and contains a "%"; this still catches a name like `w%5Fid`. A value is decoded only if it contains a "%". Every field is cleared first, and the cache is marked invalid before it is refilled. That way a failure part-way through cannot leave a half-read entry that later looks valid. `ReceiveAlert` then holds a reference into the shared cache. This is fine only because nothing on the way re-enters alert delivery, and I will say so in a comment.

For numbers, plain decimals currently go through `from_chars`. With at most 15 digits, both the digit value and the power of ten are exact doubles, so a single division rounds correctly. Longer text still falls back to `from_chars`. The `value != 0` guard stays, so negative zero keeps going down the slow path that decides its sign.

The listener can capture the shared flag by value and read it directly. It then keeps the flag alive itself and touches no reference count per alert. For Bollinger changes I will add a helper that first makes the grid release its share, then edits the list in place, then hands it back. If the edit throws, the helper still calls `SetEntries` and rethrows, so the grid is never left without entries. The grid needs a new release method for this. The erase-then-insert also becomes one rotate. If `found` is -1, the entry moves to the end. If `found` is greater than `index`, the range from `index` to `found` rotates left by one, which lands the entry where an insert at `found - 1` would. If `found` is less than `index`, the range from `found` to `index + 1` rotates right. If `found` equals `index`, nothing moves.

The header must declare the fields struct and the reader next to `ParsePayload`, and `ParsePayload` should take a `string_view` so the same payload can go to both. `BollingerUpdate` changes its parameter type, and since `symbol` and `action` become references they no longer need to be copied.

Tests should run `ReadAlertFields` and `ParsePayload`-plus-`Get` side by side on awkward payloads. These include duplicate keys, encoded names in both hex cases, an encoded "&" inside a value, pairs without "=", empty names, stray "%", and a pre-filled stale field. The fuzzer should assert the same for random text. The number tests should add cases right at the 15- and 16-digit boundary, 9007199254740993, 0.1, -0.3, and a tiny fraction, all checked against the rule's reference reading in every locale.